The pack report command hashes its image with Qt's crypto code. That keeps the report tied to Qt for one checksum, while the rest of the project can hash on its own. The command also copies the whole image when it hands the bytes to the caller. With large limits an image can reach tens of MiB, so the copy costs memory and time for nothing. The report should keep the same SHA-256 hex digest and hand back the same bytes, without Qt hashing and without the extra copy.

Today RunPackReport computes summary.sha256 with a local helper, Sha256Hex. That helper wraps the image bytes in a QByteArrayView, hashes them with QCryptographicHash as SHA-256, and converts the result to hex. When imageOut is set, the function assigns the first summary.imageBytes bytes of image.imageBuffer into it, which is a full copy. The image is a local that is not used after that point, so the copy buys nothing. summary.imageBytes is either romBytes (full) or bytesUsed.

I'll use the project's own platform::Sha256, with Of for the digest and Hex for the string. Then the QByteArray and QCryptographicHash includes and the local helper can go. The length becomes a size_t cast of summary.imageBytes. For the hand-over I move image.imageBuffer into *imageOut and resize it to summary.imageBytes. This matters more now that BuildWebImage only guarantees the buffer holds at least R bytes, where it used to grow it to twice R. So the buffer can be longer than the bytes reported, and the resize trims the tail. It only ever shrinks, because imageBytes never exceeds romBytes and the buffer holds at least that much. The hash is taken before the move, so the order of the two steps matters.

A test should check that the reported hash matches the known SHA-256 hex of the image, both with and without full. It should also check that imageOut comes back exactly summary.imageBytes long with the same contents as before, including the 0xFF fill past bytesUsed when full is set. I still need to confirm the lowercase hex format of platform::Sha256::Hex matches what QByteArray::toHex produced, so existing report output stays stable.